When an update download fails because the disk is full, the update panel should tell the person in the system's own plain words, "No space left on device". The coordinator should not reword or prefix that text, so the reason reaches the person as the file code reports it.

The road tests already check that every kind of failure ends in its stage with nothing installed. None of them follows a real file-system error from the download through the coordinator to the text the panel shows. The file code now raises errno failures through throwErrno, and with no `what` given its text is meant to be the system's message alone. I want a coordinator-level test that pins that text as it arrives in `panelPresentation(...).error`.

For the injected download error I call `throwErrno(ENOSPC)` and capture it with `std::current_exception()` into `downloadError`, instead of building a `std::system_error` by hand. That way the test carries exactly what the file code would throw. After `offer()`, `checkForUpdates()` and `run()`, the stage must be `failed` and the panel error must be "No space left on device". The test needs `<cerrno>` and the SystemError and UpdateIndicatorPresentation headers. The exact wording of `throwErrno`'s text gets its own unit test, and the downloader test covers a real full disk.